Pawlet starts up, reads its storage and handles the onboarding, but nothing appears on screen: the pet window is never built or shown. Starting Pawlet a second time on the same data also launches a full second copy, which would fire every reminder twice and fight over the hotkey. I want a start to show the pet window, using the saved size and position once onboarding is done and centred on a first run. A second launch should just bring the running pet forward and quit. Start-up must also run to completion reliably.

Right now `Application::run` creates the `QApplication`, sets the names and version, turns off quit-on-last-window-closed, and queues a call to `start()`. `start()` initialises `Storage`, reads the config, runs the onboarding step and emits `started()`. It never creates a window. There is a quieter bug too: `start()` is a `QCoro::Task<void>` coroutine, and the queued lambda calls it and throws the returned task away. A coroutine whose task is dropped gets destroyed partway through. I'll keep the task in a `std::optional<QCoro::Task<void>> m_startup` member and `emplace` it from the lambda, so it lives for the whole run.

Single instance comes first, before `Storage::init()`. A second process then never touches the database. I'll put it in a small `SingleInstance` class built on a local socket, keyed on `Storage::defaultPath()` so the limit is one Pawlet per set of data rather than one per machine. A socket beats a plain lock file because the running instance can be told to show itself: `showRequested` connects to `WindowService::showAndFocus`. The order matters. First ask a running instance to show itself. If nobody answers, try `listen(false)`. If that fails, someone may have taken the name in the meantime, so ask once more. Only if that also goes unanswered do I treat the socket as stale and `listen(true)` to replace it. When another instance answers, `start()` calls `QCoreApplication::exit(0)` and `co_return`s, so that case counts as success, not as an error.

The window itself is a `QQmlApplicationEngine` loading `qrc:/Pawlet/Main.qml`, with `onboardingCompleted` passed as an initial property. If there is no root object, or it is not a `QQuickWindow`, there is nothing useful left to do, so it goes through `stopWithError`. Otherwise `WindowService` gets the window along with the onboarding flag and `m_config.size`. The size is probably clamped to a sane side further down; that still needs a look. Position applies only after onboarding, so a first run stays centred. A stored position with a non-finite coordinate counts as absent, and finite ones are rounded with `lround`. Showing happens through `QTimer::singleShot(0, …)`, so the window is fully created before it is placed, shown and focused.

Some setup has to happen at particular moments. The graphics API can only be chosen before the first window exists, so `chooseRenderer()` runs first. For a window this small I prefer the software renderer, but only when `QT_QUICK_BACKEND` is empty, so an explicit environment choice still wins. The Quick style is set to Basic because our controls take their look from the theme on those templates. The desktop file name is set so the desktop can associate the window with its entry. Bundled fonts load and the theme's dark flag is set before the engine loads, so QML sees them from its first frame.

Other pieces change alongside this. The header gains forward declarations for `QQmlApplicationEngine` and `SingleInstance`, the new private methods, and members for the instance and engine, both parented to the application. Then there is the `SingleInstance` class itself. The QML side depends on state and motion objects for the pet window, which are being written in parallel.

Tests should cover several things. `storedPosition` should return nothing for NaN or infinity and round half-pixel values correctly. A first run should never use the stored position. With one instance listening, a second one should return false from `becomeTheOnlyInstance` and make the first emit `showRequested`. A leftover socket with nobody answering should be replaced rather than blocking start-up. Finally, start-up should reach `started()` even though its task is now held, and not be cut short.